The shared test helpers for building channel stores have grown untidy. A MUX record can only be made with a zero symbol rate, so the builder's Mux step creates one and then patches the rate in afterwards. The builder's Mux and TerrService steps are each a few lines but are defined away from the class, unlike its other one-line steps. The header also still declares helpers for random service filling and for a text dump of every list's names, which the tests probably no longer need. I want the helpers compact and consistent, with only the helpers the tests actually use.

Today MakeMux takes an index, a frequency and an optional drift, and it always builds the STP_INFO with a symbol rate of 0. CStoreBuilder::Mux, which is documented as placing MUX nMux at 474 + 8 × nMux MHz with 6875 kS/s, has to build the record, overwrite rec.symbolrate with 6875, and only then call m_store.AddMux. TerrService builds a terrestrial service with MakeService, sets wOrderKey, and appends it with ADD_APPEND. Both are defined in the source file, while neighbouring steps such as Network, Transponder and SatService are defined inside the class.

The cleanest fix is to give MakeMux a trailing rate parameter that defaults to 0, and to place it in the symbol-rate slot of the aggregate. With the default, every existing caller that passes two or three arguments keeps building the same record with a zero rate, so nothing else has to move. Mux then becomes a single AddMux call that passes 6875, and it can sit in the class body like the other short steps. TerrService also moves into the header. It still has to set wOrderKey on the record by hand, because MakeService has no parameter for it, and I would rather not widen MakeService just for this. Adding a separate MakeMuxWithRate or a builder-only setter would only add another place to remember the rate, so one defaulted parameter is better.

The parameter order needs some care. Rate comes after drift, so a caller who wants a rate with no drift must pass 0 for drift. That is not the case for Mux itself, which passes its wDrift through. I also keep the comment inside MakeMux that lists the field order, so the positional aggregate stays readable.

Once Mux and TerrService are defined inline, their out-of-line definitions in the source file must go, or the build will fail with duplicate definitions. The FillServices and ChannelsText declarations are next. I still need to search the tests to confirm nothing calls either one before I remove both the declarations and their definitions. If ChannelsText is still used for comparing two databases, it has to stay. While I am in the source file, MakeService's field assignments can be collapsed, which would need the <tuple> header there.

No behaviour changes are intended. The existing tests that add MUXes through the builder should still see a symbol rate of 6875 and frequencies of 474 + 8 × n. A focused check is worth having: a MUX made through CStoreBuilder::Mux reads back with that rate and frequency, a plain MakeMux with no rate argument still gives 0, and a terrestrial service added through TerrService keeps the order key it was given.